The GARCH-M options menu and the smoothing results menu each build the "ACTUAL" series for their forecast graphs by hand, copying y over a period range. One is a file-local helper and the other is an inline loop in a switch case. These copies can drift apart. I want a single shared way to get the observed series over a period range, used by every forecast graph. The plots should look exactly as they do today.

Right now `options_menu` calls a file-local `actual(d, first, last)` that pushes `d.yv(t)` for t from first through last. It uses that for both the GRAPH_FITTED and GRAPH_OSA_FITTED plots. `results_menu` in the smoothing code does the same thing with an inline loop from s0 to nf, which is also why its case 4 needs its own braces. The logic only reads `yv`, so it belongs on `GarchData` itself. I'm adding a const member, `actual(from, to)`, next to `yv` and `xv`. Both menus then call `d.actual(...)`, and I delete the local helper here.

I'm choosing a member over a free function in a shared header because the range is tied to the data's own indexing through `yv(t)`. It mirrors the other per-period accessors. The loop stays the same inclusive `t <= to`, so the output is unchanged. When to < from it returns an empty vector, and I'll note that in the comment. Bounds are not checked, the same as `yv`. Callers pass t0 or s0 up to nf, and I assume those sit inside the data's covered range; that's worth a look. A test should confirm that `actual(a, b)` equals `yv(a)..yv(b)` in order, that a reversed range gives an empty vector, and that both forecast graphs receive the same ACTUAL values as before.